When the result window opens, screen reader users hear the verdict read as part of the window and then hear it again, and the words lettered on a text picture are not reliably spoken. The verdict and the picture's words should each be spoken once, right after the window itself is announced.

Right now showVerdict fills in the message text, shows the picture control that matches verdict_.picture, and also sets spoken_->description to verdictText(verdict_). Readers probably announce that description with the window. On top of that, the window posts kSayVerdict once it is shown, so the same text likely gets spoken a second time. The picture's lettering, which the file already treats as "the words of its lettering", is not clearly part of either announcement. I am choosing to drop the description assignment and let the posted kSayVerdict step be the only place the verdict is spoken. It runs after readers have finished with the window, so the order stays predictable. Keeping the description and removing the posted speech would not fit, because the picture's words still need to follow the window.

The kSayVerdict handler then has to speak verdictText together with the picture's words. I still need to check that handler and any other code that reads spoken_->description, so that nothing depends on the description being set. A test should confirm that the description stays empty after showVerdict. It should also check that the posted message speaks the verdict once, followed by the lettering words when the picture is a text picture, and nothing extra for the other pictures.